Many rules build their fix the same long way. Each one sets up a Remedy, says one line of prose, runs one command and attaches it. The rules for EPP, PCIe ASPM, console loglevel, hung task, swappiness and THP all repeat this. The copies are noisy, easy to get subtly wrong, and make the rules harder to read. Rules should be able to state "prose, then one command" as briefly as they already state a plain single command.

Today the header offers finding_set_command and finding_set_command_code for a fix that is one command with an optional remark. Nothing covers a fix that is a line of prose followed by one command. So rule_epp, rule_pcie_aspm, rule_console_loglevel, rule_hung_task, rule_swappiness and rule_thp_enabled each spell out remedy_init, remedy_say, cmd_init/cmd_code (cmd_cpu_loop in rule_epp), remedy_run and finding_set_remedy by hand. rule_on_isolated builds a Remedy with only remedy_run. That is exactly what finding_set_command already covers, so I can switch it to that.

I'll declare two helpers next to the existing ones, finding_set_said_command and finding_set_said_code. The code variant builds the ShellCmd and defers to the command variant, mirroring how finding_set_command_code wraps finding_set_command. I'm not extending finding_set_command with another remark form, because the prose comes before the command rather than after it. The EPP rule keeps its own cmd_cpu_loop and passes the built command. Tests should pin down that each rule's rendered remedy text, prose first and then command, comes out byte-identical to before. The on-isolated fix should also still render with no prose and no remark, which is probably what finding_set_command gives with its defaults.